The export dialog's C array options (layout, bit order, invert, glyph art) lack a clear path from the choices a user makes in the dialog into the options the C array writer uses. They also reset each time. The dialog should offer these choices and honour them, and reopening it should show what the last export used for as long as the program runs.

In this header, the C array writer takes a CArrayOptions built from the DotLayout and BitOrder enums plus invert and art flags. The dialog side, with its request types in framework/dialog_requests.h, has its own CArrayDialogOptions. That type is plain rows of booleans: columns, lsbFirst, invert, art. I want one place that maps those rows to writer options, so I'm declaring CArrayOptionsOf here next to LayoutName and BitOrderName. I'm not teaching the writer about dialog types. That keeps the mapping testable without any UI. The header now has to include dialog_requests.h.

Columns maps to DotLayout::Columns and otherwise to Rows. lsbFirst maps to BitOrder::Lsb and otherwise to Msb. invert and art pass through unchanged. ExportCommand keeps a carrayRows_ member so the dialog reopens with the last choices for as long as the program runs. The label strings for the new rows go in the message header. A test should check that every combination of the four booleans maps correctly, above all that the default all-false rows give Rows, Msb, no invert and no art.